The live-data collector works on one flat state object. Its sample ring is driven by raw index arithmetic with a hidden offset of 5. Parameter limits, the kind of each parameter and the day's statistics sit together in parallel arrays, with the kind coded as a bare integer. User-facing and log texts are typed inline in several places.

Failures after a pass are swallowed without a trace. The day-print handler drops the actual error. Catch-all handlers hide what went wrong.

I want the same behaviour with clear state groups, one shared home for all message texts, and failures that are logged with their reason.

Today the collector keeps the ring position in `PufferZeiger`. A reset sets it to 4. Each time line raises it, and once it passes `PufferLaenge() + 4` it wraps back to 5. Times and values are then stored at `PufferZeiger - 5`, and values also at item index minus one. `EchtdatenFreigeben` turns on the real-data button by testing `PufferZeiger >= 5`, which really means "at least one sample". A reset loops over `Itemcount` and calls `StatistikZuruecksetzen` with a local message. Limits live in `ItemWerte` next to the running statistics, and a column counts as analog when `Grafiktyp` equals 1. None of this says what it means. Every caller has to repeat the offset by hand, so the ring belongs behind its own interface.

I give the ring an interface that says what callers want: empty it, test whether it is empty, advance it, and store a time or a value for an item. With that in place, the button check, the reset, `FeldEintragen` and `Wert` drop the offset arithmetic. Per-item limits and kind come from the parameter list through `Par()`, and the kind becomes an enum. Day statistics get their own container.

The flat fields are sorted into groups for the poll pass, the paths, the display flags, the day header and the collector maxima. This is mechanical but wide. The viewer's start and stop, the live graphics reading ring times and the ring length, and the ini loader all have to move to the same names in the same step. A plain rename on the flat struct would fix the spelling but not the ring offset or the mixing of limits with counts, so I regroup instead.

On errors, every `catch (...)` becomes a catch of `std::exception`, so the reason can be logged. Anything not derived from `std::exception` now passes through. That probably never happens here, but the throw sites still need a look. `NachDemDurchlauf` runs from the lock guard's end action. Each of its three steps stays isolated, so a failing observer cannot stop the others, but a failure now writes a log line naming the step and its `what()`. The day-print failure keeps its fixed log text and adds the reason as an error line. `StatistikZeilenSchreiben` loses its inner try. `offen_` is only set by `Wert` for items up to `Itemcount`, and I add a skip for columns beyond the table's width, so the write has nothing left to fail on. The count still gets 0 decimals for analog columns and 3 otherwise.

All literal texts move to the shared message table. That covers the reset notice, lock timeout, `Lesen_Fertig` complaint, invalid PGH header, rename failure, delete failure, column-count mismatch, skipped line without a valid time, and the numbered Fehler 3, 3a, 3b and Exception (2). The line-without-time text still needs its ANSI form before the quoted line is appended. The wording must not drift, because operators read these logs.

Tests should pin down the ring behaviour. After a reset the ring is empty and the real-data button stays off. One parsed time line enables it. The ring wraps after its length, and times and values land in matching slots. A value outside `LoLimit`..`UpLimit` is not counted in the statistics, but it is still stored in the ring and shown in the table. A digital value above 0.5 adds `IntervallStunden`. The extra columns of a line beyond `Itemcount` set `Lesen_Fertig` and are not counted. An observer that throws in the after-pass step gets a log entry, and the remaining steps still run. A failing day print logs both lines, and the pass still clears `Durchlaeufe` and sets `TagWechsel`.